A codestream whose main header carries a large amount of comment segments is very costly to open and read through the cache. The main header gets copied whole just to add a SOT after it for parsing. Every comment is then carried into the rebuilt codestream the decoder is handed. With tens of megabytes of comments, memory at open is several times the header size, and each decode pays for the comments again. Comments are nothing a decoder needs. Opening and decoding should cost about what the same codestream costs without them, and should give identical pixels.

In this file, parseMainHeader copies the cached main header bin into a fresh vector and drops a trailing EOC if there is one. It then appends 0xFF 0x90 so that layout.parse sees a SOT after the header, because the layout only reads headers that way. For a header carrying many megabytes of comments, that copy is one more full duplicate of the header at open. Then there is copyHeaderSegments. It builds the header of the rebuilt codestream and already leaves out TLM, PLM, PLT, POC, PPM and PPT. COD is kept, with its progression byte set to LRCP. But it keeps every COM segment, so each rebuild carries all the comments again.

Two fixes follow. First, skip kCOM in copyHeaderSegments along with the other segments it already refuses. Comments have no meaning for decoding, so leaving them out cannot change pixels, and the header comment should say so. Second, stop copying in parseMainHeader. The layout can now parse a header that has no SOT after it, through parseHeader. So I pass h.data() with a size that is two shorter when the bin ends in EOC, for a codestream with no tile-parts. Nothing is allocated. I could instead keep parse and stop appending SOT, but parse expects a SOT, so the bounded parseHeader entry is the right one. The window stream's ofHeader already reads the header through parseHeader, with no appended copy.

On edge cases: a header shorter than two bytes is passed unchanged and left for parseHeader to reject. The EOC check reads the last two bytes only when there are at least two. Checks in copyHeaderSegments stay as they are. The length must be at least 2, the segment must fit, and COD is rewritten only when its length is at least 7. Skipped COMs still advance pos by 2 plus their length, so the walk stays aligned.

A test should put comments before the first SOT, both many long ones and a very large number of short ones. It should check that peak memory at open stays near that of the same codestream without comments. It should also check that the bytes handed to the decoder, for windows and for a completion, match the comment-free codestream exactly. And decoded areas should still match opj_decompress.